The program keeps "settings.ini" in whatever directory it was started from, so the saved settings depend on how it was launched and saving fails wherever that directory is read-only. The settings should live in the user's own configuration folder, and saving should create that folder when it is missing. A file left in the current directory by earlier versions should still be read when the user has no file of their own, but never written or mixed with the user's file. If the folder cannot be created, or the system names no such folder, saving should fail with a clear error.

Today every read and write of the settings goes to "settings.ini" in the current directory. The test fixtures reflect that: they plant and read the file by that bare name and judge the outcome by listing the current directory. That ties the user's configuration to the launch directory, which is the real problem. I want one per-user location instead. On the host side that is XDG_CONFIG_HOME/zantrelle, falling back to HOME/.config/zantrelle, or an empty path when neither variable is set. The headless machine gets a settable settings folder that `reset` restores to that default, so tests can aim it at a scratch folder and never touch a real home directory.

The code suggests two shortcuts, and I reject both. One is to keep writing the old file beside the new one; the other is to copy it across at start-up. Writing the current directory is exactly what this change stops, and a silent copy would hide where the settings now come from. So reading picks one whole file. If the user's file exists it wins outright, and the current directory's file is consulted only when the user has none. A slot missing from the user's file falls back to the built-in default, such as the int16 150 in the second slot, never to the older file's value. Saving goes only to the user's folder and creates it first.

The failure cases need care. A plain file may sit where the folder belongs. `create_directories` might not report an error there, so I also check `is_directory` afterwards, and I raise PathFileAccessError with a message that names the folder. That path contains "zantrelle", which makes the message readable. When no folder can be named at all, reading still falls back to the current directory, but saving must throw a RuntimeError and leave the old file's bytes intact.

Every fixture that touches settings has to point the machine at a scratch user folder. That covers the settings, cover and start-up fixtures; the start-up one can also drop its hand-rolled temporary directory in favour of the shared scratch directory. The helpers now target the user's file. `makeDirectoryUnwritable` restricts the user folder rather than the current directory, and `directoryListing` takes an optional folder and sorts its result so comparisons are stable. The tests should pin down four things: the user's file takes precedence and is not mixed with the old one; a save creates the folder, writes "7\r\n200\r\n" there and leaves the current directory's bytes unchanged, with the current directory holding only "settings.ini" and the "user" entry, which is probably where the scratch user folder lives; the error number and message when the folder is blocked; and the read-only behaviour when no folder is named.